When the host automates a parameter through process() and then, before the editor's next idle step, sets the same parameter on the main thread (setParamNormalized, or restoring a component state or preset), the open editor briefly shows the newer value and then goes back to the older value from process(). The editor must end on the value the parameter actually has, whichever thread wrote it last. Separately, when thousands of blocks run between two idle steps, no change may be lost, and the idle step should show each changed parameter once with its last value rather than refreshing everything.

Today DeliverParameterChanges stores each incoming value and, while an editor is attached, pushes a (paramIdx, value) pair into a lock-free queue. SendQueuedValuesToEditor pops the pairs in the order they were processed and shows each one. If process() outran the idle steps and the queue dropped entries, TakeLost makes it refresh every parameter from its current value. The flaw is that a queued entry is a snapshot. If the host calls setParamNormalized, or a restore applies a value and OnRestoreState runs, after that block but before the idle step, the snapshot is replayed on top of the newer value. The editor then shows 0.9 while the parameter holds 0.2.

I want to stop handing the values over at all. process() will only mark the parameter as changed, using one mark per parameter sized from config.nParams. Each idle step will take the marks and show mParams[i]->GetNormalized(), which is the value as it is now. That fixes the ordering problem without timestamps, and it cannot overflow, so the lost-values fallback and its refresh of every parameter go away. A bigger queue or a drop-oldest policy would still replay stale values. Trying to purge queue entries from the main thread would need the queue to be multi-consumer-aware, which is more work for a worse result.

The opening race needs care. AttachUI clears leftover marks, and that clear should be an acquire exchange so any value whose mark is dropped is visible to OnUIOpen. It then stores the marking flag sequentially consistent before OnUIOpen reads values. process() stores the value (IParam's store is seq_cst) before loading the flag. Either process() sees the editor and marks the parameter, or OnUIOpen sees the value. A mark made after DetachUI is harmless because the next attach clears it. The reverse order matters as well: a main-thread write followed by process() should end on the process() value 0.9, since that is the later write.

In the tests, I rename the many-blocks test and also require exactly two sends, not one per parameter. I add a case table for setParamNormalized after process(), a restore after process(), and setParamNormalized before process(). Each case runs two idle ticks and checks both the parameter's value and the last value shown. The header documentation for process and for the editor has to describe marking instead of queueing. An integration test against the built bundle should cover the same thing with a real audio thread and a component state load.